Program labels like "A: 001" are built by hand in several places, each with its own snprintf copy and slightly different rules. This generator module should produce exactly the same label as everywhere else in the editor. Then a fix or format change is made once and never drifts between screens.

Today `FormatPrg` here formats into a 32-byte buffer with snprintf. For a bank from 0 to 7 it writes the bank letter, a colon, a space and the program number plus one, padded to three digits. For any other bank it writes only the padded number. Other modules carry near copies of this. The library's `RangeEnd` always prints the letter and uses `%03d` with an int cast. Transfer and MIDI have their own `BankLetter` and `ThreeDigits` helpers, and the gene and offspring code pad numbers their own way. These copies are what let the formats drift apart.

I'll keep the local `FormatPrg` name, because callers in this file use it. Its body will just forward to the shared formatter in the banks module. I won't inline that call at every call site. Once this file no longer formats anything itself, the `<cstdio>` include can go. Two edge cases have to come out unchanged: a bank outside 0 to 7 must still give bare digits, and a program number past 999 must not be cut short. A test should pin "A: 001" for bank 0 and program 0, "H: 128" for bank 7 and program 127, and the digits-only form for bank 8 or -1. The hyphenated "A-001" slot label is a separate format and must stay separate.